The audio engine's internal helpers depend on whether the caller holds the engine lock. Some need it held, and some must run without it. Nothing checks this today, so a call from the wrong context goes unnoticed. Debug builds should catch such misuse where it happens.

Many engine helpers say in their comments that they need the engine lock. In this file that means OwnMixer and PlugIntoOwnMixer, which create and attach a stream's own mixer. Others, such as CloseOutput, must run without the lock. Right now the engine lock is a bare std::mutex, which cannot tell which thread holds it. A wrong caller only shows up as a rare race. I am making the engine mutex one that records its holder, and adding an EngineLockHeld() helper in engine_state.h. Each helper can then assert its precondition at its top. The assert compiles out in release builds. The only permanent runtime cost is the holder bookkeeping on every lock and unlock. I prefer this to a comment or a lock parameter, because it needs no signature changes.

This file only needs the engine_state.h include, <cassert>, and an assertion at the start of both functions. PlugIntoOwnMixer calls OwnMixer, so the check runs twice there. That is harmless. A debug test should call these functions without the lock and expect the assertion to fire. It should also confirm the normal locked path still works.